A few lines in the icon painting code, inside PaintIcon's supersampling loop, run past the project's line-length limit. They are the two sample-coordinate expressions and the per-channel colour store. This makes the file fail the formatting check that runs across the codebase. These lines should be brought into the shared style so the formatter reports no changes. Behaviour and output must not change in any way.

PaintIcon averages an n-by-n grid of subsamples for each pixel. For each subsample it computes u and v as the pixel coordinate plus the centred subsample offset, then multiplies by scale. It sums the four Sample channels. Each colour channel is then stored as the rounded, clamped ratio sum[k] / sum[3], and only when sum[3] is positive. The u and v expressions and that channel store each fit on one physical line that is too long. The same kind of overlong line turns up in the encoders, and the benchmarks and the platform code get their wrapping changed as well. So this is probably one formatter pass over the whole tree, not a change just to this file.

I re-wrap each long expression where the formatter would break it. The u and v computations break after the first plus and after the multiplication operator, before scale. The store breaks inside the static_cast call. I keep the operators, parentheses and operand order exactly as they are, so float evaluation and rounding come out the same. The alpha line and the loop structure stay untouched. The existing icon tests should pass without changes. A byte-for-byte check of the painted icon against its earlier output, plus a clean formatter run, is the right confirmation.